The history-diagram tests repeat the same long setup in two places: region 11 and region 12, with 12 in its own colour and sometimes hidden, loaded on one dose-ratio diagram with the clock, enabled flags and colours, then each curve added and loaded. Two small tests also cover one subject, the time axis, under separate names. Each future multi-curve test would copy the setup again, and the copies already differ in small ways. I want each multi-curve test to read as its data and its checks, and the time-axis checks kept together in one test. No test should lose coverage.

Right now multiCurveShowsEnabledRegions and logAxisKeepsLowCurvesReadable each set up regions 11 and 12 by hand. They add the regions and update RegionCurveColorInfo for id 12 so G_Color is 255. They reload RRegionCatalogue, give the RDoseRatioDiagram the manual clock and call LoadDay(11, false, 1440, kDay). Then they call LoadCurveEnabled and LoadCurveColours, and add and load both curves at 1440. The copies already drift apart. The first also sets ButtonCheck = 0 to hide 12 and does all the AddCurve calls before any LoadCurve. The second never touches ButtonCheck and loops over add-then-load. That drift is why I want one shared routine: the only real difference between the tests is whether 12 is hidden.

I will put a helper in the anonymous namespace next to Gesture. It takes the diagram, the clock and a flag for hiding 12. It writes ButtonCheck 0 when hidden and 2 when shown, so both tests state visibility explicitly instead of relying on the column's default. I expect 2 means checked, as with a Qt check state, but I should confirm how the catalogue reads the column before I rely on it. The helper then performs the loop the log-axis test already uses: AddCurve followed by LoadCurve for each id. A helper that loads a diagram the test passes in keeps the dose rows in the tests, where they matter. A fixture method on the test class would work too, but a free function matches Gesture and needs no state.

Two ordering shifts need a look. First, the region rows and the colour update now run after the tests insert their MonthMinuteDose rows rather than before. That is probably harmless if TestDb::AddRegions only touches region tables, but I need to check that it does not clear or seed dose data. Second, in the multi-curve test, the repeat AddCurve(11, 10), which must leave the curve unchanged, now comes after loading instead of between add and load. The assertions that follow should still hold: 11 has 1440 samples, and sample 200 of 12 reads 9.0. They also still hold if a repeat add on a loaded curve leaves it alone, which arguably tests more. I will drop that test's comment about region 11's display row holding only its id. The helper's own comment replaces it.

The log-axis test changes a little in substance. Region 12 now gets an explicit shown state where before it had whatever the added row defaulted to. The test still asserts IsLogAxis and checks the value labels, so if 12 were somehow hidden by default before, that check would now be stricter rather than weaker.

Separately, timeStepByWidth and timeLabelsAndCursor both probe PDoseCurveScale's time axis. I will merge them into one test, timeAxis, and join their comments. It keeps the TimeStep table, the 25 labels for a day with the last at kWidth, and CursorSeconds(60, 120, kWidth, kWidth) giving 7200. It also keeps the 125–245 window yielding two labels, the first at index 180. No assertion is dropped; only the test names change, so anything that selects tests by the old names needs a look.

After this, I will run both multi-curve tests and confirm the helper reproduces them. The curves should have the same sample counts and values. The rendered image should still leave hidden 12 out of the multi-curve render, and the log-axis labels should stay readable.